The monitor layer reaches up into the application layer for things it needs at the lowest level. TagMonitor takes an app::TagRunCfg, checks the closing flag through app::IsCloseing, and owns the key-display and line-display interfaces that the telephony side actually implements. Because of this, monitor and telephony code cannot be built or tested without pulling in app. I want the shared run configuration, closing flag and logging to live in a low-level base layer, and the telephony-facing display interfaces to belong to telephony. The monitor's behaviour must stay exactly the same, and its tests must keep covering it.

Right now TagMonitor's constructor takes a const app::TagRunCfg&. DispSentence returns early when app::IsCloseing() is true, and DispKeys and DispMonitor go through KeyDisplayModes, LineDisplaySource and LineDisplayInfo, which are declared in the monitor namespace. The monitor tests copy that layout. They include "app/closing_flag.h", build an app::TagRunCfg for every TagMonitor, toggle app::SetCloseing around the sentence cases, and derive FixedKeyModes from monitor::KeyDisplayModes. So a component that ought to sit below the application has the application's namespace built into its constructor signature and its global flag.

The cause is ownership. The run configuration, the closing flag and the raw log writer are process-wide basics that monitor, telephony and the shell all read. They are defined under app only because that is where they started. The display interfaces describe what a line host has to provide, so they belong with telephony, the layer that implements them, and not with the consumer. I am moving TagRunCfg, SetCloseing/IsCloseing, SetLogLevel, WriteRawLog and RunCfg into base, and moving the display interfaces into telephony.

The code suggests a cheaper option: leave the names in app and add using-declarations or namespace aliases in base and telephony. I'm not doing that. The compile-time dependency would still point upward, and every reader would still see app:: in monitor code. A clean rename, with every call site updated, makes the new layering obvious and lets the build catch anything I miss. Shell-only pieces such as CheckLines, ShellMessage, ExitSteps, CreateLogFp and DeleteLogFp stay in app, because they really are application concerns.

In this test file that means switching the closing-flag include to "base/closing_flag.h", basing FixedKeyModes on telephony::KeyDisplayModes, constructing base::TagRunCfg everywhere, and calling base::SetCloseing in the sentence test. The file still includes "app/run_cfg.h" while using base::TagRunCfg. I need to check whether that header now declares the base type or should be replaced by a base header. The line-host fixture changes with this. TagTelDrive no longer receives a config file name. The fixture reads RoRurRun.cfg through app::ReadHostCfg first, returns nullptr if that fails, and passes app::ReadLineSections in through the options. That keeps file parsing in app and out of telephony.

The tricky part is global state. The closing flag is a process-wide switch, and tests leave it in different states. The sentence test sets it false, runs its cases, then sets it true to check that DispSentence writes nothing while closing. The LineChecksNoHost fixture restores true in TearDown, and LineHostTest saves and restores whatever value it found. After the move, every one of these must talk to the same base flag. If any leftover app-side copy existed, the tests would silently read a different variable and the "skipped while closing" case would break. The default-constructed TagRunCfg also has to keep the same defaults, since many cases rely on them without setting fields.

The tests should fix behaviour, not location. The status table must still map text and language to the same codes and return -1 for a negative line. Running-line cells must follow the blocked and connected flags. User colours must keep taking the low byte and leave invalid indexes as they are. The sentence modes must still show the source, the note, or nothing, and be suppressed while closing. Key display modes must still be ignored when there is no line host. If these all pass unchanged apart from the namespaces, the relayering hasn't changed behaviour.